The Set Temperature dialog tests check what happens when OK is pressed: the slider value, the stored temperature and the status text. They do not check what the dialog shows when it is opened again on the same tab, except in one separate test for zero Celsius. So a rounding or sign slip in the reopened text would only be caught for that single value. I want every OK case to also check the reopened text. I also want the open-and-type boilerplate removed, and the test files to use one consistent, shorter style for string literals.

Right now okSetsSliderAndTemperature is data-driven over page, typed text, expected kelvin and expected slider value. Each row opens the dialog on a page, picks the right line edit from an inline array of txtKelvin, txtCelsius and txtFarenheit, and types into it. It then clicks butOK and checks the main window's temperature, slider, tile temperature and status text. A separate test, zeroCelsiusReopensWithoutMinus, types "0" on the Celsius page, confirms, reopens and expects "0.00" rather than a negative zero. That reopen check is a good one, but it covers exactly one value.

The need is coverage. After OK, the stored kelvin is converted back for display on whichever page reopens. Clamping to 6000 or 0, two-decimal rounding and Fahrenheit conversion can each go wrong on the way back, even when the stored value is right. The cheapest way to catch this is to add a fifth column, reopened, with the expected text on the same page. At the end of each row I call open(page) and compare boxes()[page] with it. The zero-Celsius row is renamed "zero celsius, no minus" and expects "0.00", so the separate test becomes redundant and I drop it. I prefer this to writing more single-purpose tests like the zero one, because the table already lists every interesting input.

Working out the expected values needs care. Clamped kelvin rows reopen as "6000.00". Below-zero Celsius clamps to 0 K and reopens as "-273.15". Fahrenheit above range reopens as "10340.33", which matches the value the cancel test already expects for 6000 K. Huge negative Fahrenheit becomes "-459.67". The rounding rows reopen as "300.13", "300.12", "300.50" and "301.50". So the text keeps the rounded kelvin, while the slider is the one that shows half-to-even with 300 and 302. "warm" leaves 298.15, and the empty Celsius box reopens as "25.00". The "zero celsius, no minus" row is where the minus-sign edge lives. The "empty" row confirms that an unparsable entry leaves the current temperature shown.

Several tests repeat the same two steps: open on a page, then set text in that page's edit. I am adding a small openAndType(page, text) helper next to open and clickTab. It holds the edit array once. I use it in okSetsSliderAndTemperature, notANumberBecomesTheCurrentTemperatureOnPageChange, cancelKeepsTemperatureButNotTheTexts and changingToTheSamePageStillConverts. Tests that type after a tab change or after waiting for the window to be active keep their explicit steps, because the order matters there.

While I am in the file, I am replacing QStringLiteral with the u"..."_s literal from Qt::StringLiterals, brought in with a using-directive at the top. This is purely stylistic. It shortens lines enough that the IniFile writeString call needs fewer wrapped lines. The about/help test file gets the same literal conversion so the suite stays consistent. The table's plain char-string cells still stream into QString columns as before.

The test should pin down that the reopened text is exactly the expected two-decimal string on the confirmed page for every row. That includes the clamped extremes, the rounding boundaries, the empty and non-numeric inputs, and zero Celsius with no minus sign. The existing checks on temperature, slider, tile and status text stay as they are.